Rollback of a direct road reads a saved road record plus a set of per-gateway backup files. When one of those NAT gateway backup files has gone missing, rollback today only reports a vague count ("Not enough NAT gateway backups found") or a missing HA record. Since the record can name the backups it was written with, rollback should say plainly that backups the road.json record names are missing, and ask the user to put them back and run rollback again, before it changes anything. Records from earlier versions that name no backups must keep working as they do now.

Right now rollback finds its inputs by scanning the backup folder. If a NAT gateway file under exitgate/ or the HA gateway file under gw/ has disappeared, it can only notice the shortfall by what it reads: too few NAT backups, no HA record. The road.json record probably now carries a "backups" list of what was saved. When it does, a missing file should be reported as exactly that, with the message ending "/road.json names are missing; put them back and run rollback again", and rollback should stop with exit code 1 before touching anything.

In the StopsBeforeAnyChange table this changes which message each missing-file case expects. I am keeping the old messages for records with no "backups" key, not replacing them, because records from earlier versions must keep working as they do now. So I add a helper, unnamed, that rewrites road.json to erase "backups". The cases "no NAT gateway backups", "one NAT gateway backup" and "no HA record" call it first, so they still pin the fallback paths and their current messages. A new case removes one NAT backup while the record still names it, and expects the names-are-missing message.

The cases that damage a file's contents, such as a NAT backup without its SubnetId, leave the file in place, so the name check should not trigger and their messages stay as they are. The rollback code that reads the backups list and runs this check before any change still needs to be written alongside this test.